The random-settings robustness test only feeds the show SGF files from the external corpus's "real" folder, plus one missing file. If the corpus is absent, the only record left is the missing file, so the test passes without ever showing a game. It also never runs against the project's own records. I want this test to run once against the project's own records and once against the corpus's real games, like the other record-driven tests. A run that ends up with no usable record should fail loudly, not pass quietly.

Today the test builds its record list by walking TENUKIRO_CORPUS_DIR/real recursively for .sgf files, and it appends "/nonexistent/record.sgf" at the end. If that folder does not exist, the list holds only the bogus path, and every run exercises nothing but the load-failure path. The sibling tests for redraw, replay JSON and the board replay are moving to a parameterised fixture, testing::RecordSetTest, instantiated over testing::kRecordSets with testing::RecordSetName. That fixture gives each test a record set, and testing::RecordFiles(set) returns the files in it. This test should follow the same pattern so both sources are covered the same way.

I'll pull the list building into a helper, RecordsToShow(set). For the own set it takes every file from RecordFiles. For the corpus set it keeps only files under testing::CorpusDir()/"real", because the corpus holds more than real games and the old test deliberately limited itself to those. The prefix check compares path strings, which is probably fine because both paths start from CorpusDir(). Both sets still end with the nonexistent file, so the failure path stays covered. The test becomes TEST_P with the alias RandomSettings = testing::RecordSetTest and an INSTANTIATE_TEST_SUITE_P over kRecordSets. The body keeps the seeded mt19937(2024), the size list and the per-run checks as they are.

The edge case is the empty source. I add ASSERT_GT(records.size(), 1u), so a missing corpus or an empty own set fails instead of passing on the bogus path alone. I should check whether RecordFiles already skips or fails on a missing corpus, since that decides how this assertion reads in CI.